The resampler benchmark reports only throughput ("frames/s") and a real-time factor. That makes its cost hard to compare with the engine and VST3 process benchmarks, or with a per-frame timing of other plugins. It should also report the CPU time spent per output stereo frame.

Right now run_resampler counts the output frames it produces. It reports them as a rate in "frames/s", and as audio seconds at to_rate per CPU second in "rtf". Neither reads directly as a cost per frame. The engine and VST3 process benchmarks are moving to a "per_frame" counter, and I want all of them in one unit so the stages can be compared side by side. Google Benchmark can already invert a rate: a counter over the same produced total with kIsRate | kInvert gives seconds per frame. I don't have to do the division myself or lean on the iteration time, which is per call and not per frame. I keep both existing counters so current readers of the output still work.

Since produced counts output frames, "per_frame" is per output frame. The header comment needs to say that, because for a downsampling direction the per-input figure would differ. A check should confirm that per_frame is close to the reciprocal of frames/s.